The reader counts most of what it holds for a file against a memory account, and refuses the file once that count passes a limit. The per-walk range sources that a buffer's kept ranges are made from are an exception: they go on the general heap, uncounted. For variable-width columns such a source is built for every walk. The limit should cover them too, so that the account reports all the memory a read actually holds.

Today KeptRanges::Maker::start() returns a std::unique_ptr<RangeSource>, and UsedSpans builds that with std::make_unique. So every walk over used offset spans allocates on the global heap, out of sight of the account. Its walkers hold that pointer in made_. I want the source allocated from a std::pmr::memory_resource, the reader's account, and freed back to it. A plain unique_ptr's default deleter cannot do that: it calls delete, not deallocate on the resource, and it does not know the size or alignment the resource needs. I therefore give the pointer a deleter that remembers the resource, the block, its size and its alignment. It runs the destructor through the RangeSource base and then returns the block. A small make_source<Source> helper builds the object with polymorphic_allocator::new_object and fills the deleter with sizeof and alignof of the concrete Source. It has to be those of the concrete type, because the base pointer alone cannot tell them.

Maker::start, the made_ member and UsedSpans all move to the new type. UsedSpans now takes a resource, and read_offset_bytes passes &cursor_.account(). The destructor has to be virtual, probably already the case for RangeSource. A refused allocation throws ArrowAccountExceeded out of start(), which the reader already turns into a refusal. A test should show that a walk's source is charged to the account and released afterwards, so held returns to where it started.